The batch-output code — the class that writes a batch's raw file and workbook, plus the function that merges raw files into a workbook — currently sits in the file-formats layer, even though it orchestrates experiment runs. Only the output-kind check is a genuine format concern. Move the batch-level pieces into the experiments layer so that each layer holds what belongs to it. Callers should keep behaving exactly as they do today.

Today formats/batch_outputs.h declares OutputKind, CheckOutput, BatchOutputs and MergeRawFiles, all in namespace formats. CheckOutput checks that a file can be written and sniffs its first bytes against its kind, and that is truly a formats concern. BatchOutputs claims the workbook, streams raw lines per trial and writes the summary at the end, and MergeRawFiles pulls several raw files into one TrialSummary. Those two are batch orchestration. I am moving them to experiments/batch_outputs.h in namespace experiments. OutputKind and CheckOutput stay in formats, with the declaration in formats/output_kind.h, which the new header includes. The moved code then names formats::RawRun, formats::TrialSummary, formats::RunFacts and formats::CheckOutput explicitly. The fcntl and unistd includes can leave with CheckOutput's body, which probably goes to an output-kind source file; I still need to look at the build lists to check.

I am not leaving a forwarding alias in formats. That would keep the layering blur alive. In this command-line file the include changes, and BatchOutputs and MergeRawFiles get the experiments:: prefix. The formats::CheckOutput calls stay as they are, as do formats::kStatisticsLineEnd, formats::RunFacts and formats::WriteWorkbook. The benchmarks and the form's Button6Click need the same edits. Behaviour must not change: a refused output must still leave nothing created, and merge facts must be identical. The existing tests should simply keep passing after their includes and prefixes are updated.